A stop requested between a result set's fetches should do nothing: no break goes to the server, no row is lost, no error appears, and fetching stays batched. Today the only test for this counts the rows and nothing else, so a stray break sent to the server would go unnoticed. The check should also confirm nothing reaches the server.

Right now breakWithNothingRunning opens a dynaset on "many", calls db->Break(), walks the result set, checks that 2500 rows came back, and calls Break() again. The only assertion after the break is the row count. A driver that sent a break to the server, or reset the cursor and refetched, could still produce 2500 rows and pass. The array-fetch test already reads the driver log, counts "\nfetch:" entries against a limit of 4, checks LastServerErr against the saved error, and compares each value to an increasing counter. That is the right place for the late stop.

So I call db->Break() there, after the fields are checked and before the fetch loop. I extend the log assertion so the fetch count stays within 4 and the log holds no "break" entry at all. The existing checks then show that the stop neither cut the rows short, reordered them, nor left an error behind. I drop that block from breakWithNothingRunning, which keeps its wait-hook case about a stop between calls. The trailing Break() between statements goes away with it, so I still need to check that the between-statements case is covered somewhere else. The new log check runs before resetFn_(), so it probably sees only this test's traffic.